The opening comment of the alien lifeform's row code still says only that groups of four pixels are marched together, and that the lane field matches the scalar one. That is incomplete, since the shading is also done four lanes at a time. A reader should learn from that comment what the lane path promises: the same pixel whichever way it is drawn. It should also say which work the lanes leave out, and why skipping that work cannot change a result. The specular code is also harder to read than it should be.

The header comment talks only about the march. It says the lane field repeats the scalar field operation for operation, using the same polynomial sine, the same order of sums, and NaN handled as the scalar min/max handle it. But the shading further down also works on Float4 values. It takes the half vector, the half-dot and the reflection terms across four lanes, and it calls std::pow per lane for the specular term, only on lanes whose bit is set in onBlob.MoveMask(). So the promise of bit-identical pixels needs to cover shading as well. It also has to say that libm's power and e^x are applied lane by lane, not approximated. I still need to check the e^x claim against the shading code before I write it down.

I also want the comment to name what the lanes skip: terrain where every blob is certainly nearer, the blobs of a creature that no marching ray is near, and lanes that have already stopped. Each skip has to be justified as unable to change a result. Before I commit that wording, I need to confirm that each of these skips really exists in the lane march and field code.

The other change is a name. The per-lane scratch array in the specular block is called spec, and it sits next to the Float4 called specular that is loaded from it. The two names are too close. I'll rename the array to highlight. The values stay the same: zero for lanes not on a blob, pow(hd, Shininess) times SpecularStrength for lanes that are. Neither the comment nor the rename changes any behaviour. A test should still check that lane-shaded and scalar-shaded pixels match exactly, including lanes off a blob, where the highlight is zero.